The names of capability-set types are hand-written in several places: the Python class name (for example ImageCapabilitySet) and the qualified C++ spelling used in parameter and return texts. Every spelling should come from the flag's single registered name, so the copies can never disagree.

Today FlagSetTr builds its Python class name by joining OwnName<E>::text with a local "Set" constant. Elsewhere, bindings spell the same set as a literal, such as "quelbo::StreamAccessCapabilitySet". That gives two independent sources for one name, and renaming a flag would update one and leave the other stale. I want one descriptor for the set type, next to the other native names. Its native text joins the flag's native text with "Set". Both the qualified spelling and the Python class name should be read from that descriptor. So in this file I take the class name with ClassName of that descriptor and drop the local kSet. Joining OwnName would keep a second derivation that could drift from the native one.

Every flag used with FlagSetTr must now have a Native entry. The QW_NATIVE_CAPABILITY list probably covers them all, but I need to check. ClassName has to strip the "quelbo::" scope so the Python class stays, for example, ImageCapabilitySet. The literals in the stream, random-access and parallel-access bindings switch to the same descriptor. A test should pin the Python class names as unchanged. It should also check that parameter texts in error messages still read "quelbo::StreamAccessCapabilitySet" and the like.